The startup benchmark compares cx4410's time to a shown main window against one reference: a minimal Qt program that shows an empty window. That reference is too generous. An empty window never loads a font, but any real window with text does, so the reported ratio charges font loading to cx4410 when every Qt program pays it. I want a second reference, a window that shows one line of text, measured the same way, with its wall and CPU times and the program's ratios against it reported next to the existing figures. The benchmark must also keep building now that the main window is opened on a workspace.

BM_StartupSideBySide starts its own executable as a child, on the offscreen platform, in one of two roles. With "--empty-window" the child builds a QApplication and a bare QWidget. With "--main-window" plus a folder it builds the main window as cx4410's main() does. Each child shows its window, prints the monotonic clock and its process CPU time from a zero-delay timer, then quits. The parent sums both runs over 20 iterations and reports milliseconds, CPU milliseconds, cpu_ratio and the other ratio. The manual iteration time is the main window's wall time.

The weak point is what the empty window leaves out. A QWidget with nothing in it never asks for a font, so that child skips font discovery and loading, which is probably a large fixed part of any Qt start. cx4410 has text everywhere and pays that cost on its first show. The current ratio therefore mixes a cost every text-bearing program pays with the cost this program actually adds. A third child that shows a single QLabel gives a baseline that includes the font work. The gap between that baseline and cx4410 is then the part worth working on.

I don't want a copy of empty_window that differs in one widget. I'll turn it into reference_window, which takes a flag, and have it add a QLabel as a child of the window when the flag is set. The shared code means the two references show, time and print in exactly the same way, so the only difference between them is the label. The label text is a line from the program's own wording, "Opened Configuration of the Converter : ", moved to (16, 16) so it sits inside the window. Because the window is its parent, the label is freed with it. main() routes a new "--label-window" argument to the same function with the flag on, and "--empty-window" keeps its current behaviour.

In each iteration the parent runs the empty child, then the label child, then the main window, and adds the label child's wall and CPU seconds to their own totals. SetIterationTime stays on the main window's time, so the benchmark's headline figure does not change meaning. Four new counters appear beside the existing ones: the label window's milliseconds, its CPU milliseconds, and the wall and CPU ratios of cx4410 against it. These divide by the label totals just as the existing ratios divide by the empty totals. If an iteration's processes fail, the existing try block handles it as before, and I'll still check what that path does to the totals.

The other required change comes from the main window's constructor. It now takes a cx::Workspace instead of a plain program folder, and it creates the workspace folder itself when it is missing. The main-window child therefore wraps the folder argument as cx::Workspace(fspath(...)), which needs Workspace.h included. I'll confirm that constructing a Workspace from a path leaves the shipped-language folder empty, and that this is acceptable for a benchmark run in a fresh temporary folder that the Cleanup guard removes afterwards. The header comment also needs updating: it should describe two references, say that the label one pays font loading, and say "a fresh program folder" rather than claim the same folder layout.

To check the result, I'll build and run the benchmark and confirm that every counter appears and that the label child prints its two numbers like the others. I'd expect the label window's times to fall between the empty window's and cx4410's, but I'll read that from a real run rather than assume it.